The program talks to its users in Russian, but everything about files still comes out in English. That covers open, read and save failures, lines that windows-1251 cannot hold, and the warnings from loading a memory dump. A user who gets "Cannot open '…': Permission denied" in an otherwise Russian interface has to switch languages just to understand why the file won't load.

All of these messages should be in Russian, including the part that explains the system reason. The file path, line number and offending character or byte should still be named exactly as before, so the messages stay just as precise.

Today the file layer builds messages in two halves: an action prefix naming the path ("Cannot open '…'", "Cannot save '…'", "Cannot read '…'") and a reason after the colon. The reason is either a system description of the errno ("No such file or directory", "Is a directory", "Permission denied", "File too large"), a fixed phrase of our own ("Not a regular file", "The file is larger than 256 MB"), or a description of an encoding problem. ReadFileBytes, TextLineReader, SaveTextFileAtomically, FileTextToCp1251 and the dump load/save functions all produce text like this, and their tests pin it word for word.

The system reasons are the awkward part. They probably come from strerror or something like it, and that text depends on the C library and the process locale, not on the language we want. I plan to give the errno values we actually meet their own Russian wording: ENOENT, EISDIR, EACCES and EFBIG. That keeps the message the same on every machine. Switching the process locale would be less reliable, and I would be tying our wording to whatever translations happen to be installed. For errno values that have no entry, I still need to check what the fallback produces. Showing the number with a short generic phrase is probably better than an empty string. The errno itself stays in errorNumber as before (ENOENT for the missing file), so callers that branch on it don't change.

The encoding messages need the most care because they are built from pieces. The Cp1251Encoding description gets embedded after a line prefix, and that result gets embedded after the "cannot read" prefix. In English this worked as "line 3 holds" plus "the character '→' (U+2192), which windows-1251 cannot store". In Russian I'll have the description start with a noun phrase in the nominative, "символ '→' (U+2192), которого нет в windows-1251". The caller then prefixes "в строке 3 есть ". When the character has no printable form it becomes "символ U+0080, которого нет в windows-1251". Invalid UTF-8 needs rephrasing around the byte: "байт 0xE0, не образующий текст UTF-8". That fragment reads correctly on its own and after "в строке N есть".

The other messages change together so nothing stays in English. The prefixes become "Не удаётся открыть", "Не удаётся прочитать" and "Не удаётся сохранить". The temporary-file failure becomes "не удаётся создать временный файл в '…'". The size limit becomes "файл больше 256 МБ", and a non-regular file becomes "это не обычный файл". The dump warnings get reworded too: the line-limit warning becomes "Строк в файле: 2100; прочитаны первые 2048, остальные (52) пропущены", and each non-hex line becomes "Строка N: '…' - не шестнадцатеричное слово; записано 0012". Within a sentence the system reasons are lower-case, because they always follow a colon.

Edge cases to keep in mind: the FIFO still has to be refused without blocking, and the empty path still just fails. Paths and offending characters are passed through as UTF-8 inside the Russian text, so the source files and test literals must be UTF-8. Any code that searches error strings for the old English text, such as "Permission denied", needs a look elsewhere in the project.

The tests should pin the full Russian strings wherever they currently compare exactly: missing file, directory, FIFO, no read permission, unstorable character, invalid byte, missing folder on save, directory as a save target, and the over-large write. In the two unwritable-folder save tests they should keep checking only for the substring "нет прав доступа", since the rest of that message depends on which system call fails first. Each composed message should also be checked end to end, so that a grammar slip where the fragments join is caught.